The soak trace check accepts any hero position from 0 to 1568. That tolerates frames where a tile test pushes the hero up to a cell outside the band the area edges keep, and such frames hide mismatched area edges or side springs in edge columns. The soak should flag any hero position outside 32..1536 so those worlds get mended.

Today TraceCheck::line rejects a HeroX or HeroY value only when it is below LowestPosition (0) or above HighestPosition (1568). The header explains why the range is wider than the band: the edge step clamps the hero to 32..1536, but the tile tests run afterwards and can push it up to a cell further out. The soak therefore tolerates those frames. They are real defects, though: open air above rock across an edge, or a spring in an edge column. Passing them lets the broken world go unnoticed.

I am tightening the bounds to 32 and 1536 rather than adding a separate "one frame out" allowance, because the soak exists to report exactly this case. The comparison stays strict, so 32 and 1536 themselves still pass. The message changes from "off the area canvas" to a wording about the band the area edges keep. The header comment needs rewriting to match. In the tests, the case that pushes the hero a cell beyond the band goes away. The off-canvas cases become 31.99 and 1536.01, which pins both edges of the band exactly, and the sound line at 32,1536 still passes.